The benchmark that compares the editor's Add with doing the same work by hand gives unstable figures on a shared machine. It times both sides with wall-clock time, so any wait for a free core counts toward a side's cost. Swapping the order every round only spreads that noise across both sides; it does not remove it. I want the row's times and its ratio to reflect what each side actually costs the machine, so they are repeatable whatever else is running. The same should hold for the other whole-process timings, so the rows stay comparable with each other.

Today BM_Row_AddOverByHand reads steady_clock before and after each side, EditorAdd(b) and the ByHand run, and swaps the order each round. It records the two durations, keeps the ratio when the hand time is positive, and reports the medians as row_s, floor_s and ratio. Alternating the order only evens out load across the two sides. A side that waited for a core still looks slower, so the ratio moves with whatever else the machine is doing.

Both sides spawn programs and wait for them. That means the CPU time of this process plus its reaped children, taken before and after a side, covers everything that side cost. So I'll add a small helper, CpuSeconds, that sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. I'll replace the clock reads with it. This needs sys/resource.h, and the chrono duration conversions go away. RUSAGE_CHILDREN only counts children that have been waited for. The children are probably waited for inside Spawn, and Spawn will reap with wait4, so the counts should be complete by the time the second reading is taken. This needs a look if EditorAdd or the hand run starts anything without waiting for it. The zero-hand guard on the ratio stays, since CPU time from rusage has microsecond granularity and a tiny side could read as zero.

Other code has to change with this. Spawn's RunCost should carry the child's own user plus system time from wait4's rusage, and its comment should say so. The Pipeline row currently rewrites and syncs the same output files and subtracts that time to remove disk syncs. CPU time does not include waiting for syncs, so that workaround, the sync directory and the stored outputs all go. The file headers should then describe the times as CPU time. I'll also update the comment above this row, because it still talks about load falling on both sides alike.

SetIterationTime now gets CPU seconds rather than wall seconds. That is acceptable as long as the benchmark is registered with manual time. To test this, run it on a loaded and an idle machine and check that the ratio stays close between the two. Also check that row_s and floor_s are positive and roughly match wall time on a quiet machine.